Handling an item page currently unescapes the quotes of the whole page twice. The item reader does it once, and the session reader (csrf and anonId) does it again. Each pass copies the entire page, and pages can reach several megabytes. I want the page unescaped once per request, with the same reply as today.

Today item_parse hands the raw html to parse_item_page and later to read_page_session, the latter on both the ok and the not-ok path. read_page_session calls unescape_quotes on the whole view. That makes a full copy of the page, and parse_item_page probably makes another copy of its own. Both readers want the same unescaped text, so the fix is to build it once and pass that to both. An UnescapedPage from item_page.hpp holds the original page view and the unescaped copy, and both readers get overloads that take it. The UnescapedPage must not outlive `html`. That holds here because both are locals of item_parse.

There is an edge case. The old read_page_session swallowed an unescape failure and returned an empty session. Now an unescape failure in item_parse is returned as an error before any parsing starts. I should check whether parse_item_page already failed the same way on such input. A test should check that ok, unavailable, seller, session and item are all unchanged for a normal page. It should also cover a page that yields no item, where ok is false and the session fields are still read.